Link-quality sampling only covers the satellite modems of each end. The transceivers are never asked anything, so there is no history of an ORNA's LNA current, up- and down-converter temperatures or RF output power, even though those readings are what show a transceiver going bad. An ORNA should be sampled on the same interval, spread and line-time budget as the modems. A ZEL, which reports no such readings, should only be asked what it is, once an interval, and not queried further. An open transceiver detail screen should also feed samples, as a modem's already does.

Today the sampler only knows modems. `Refresh` walks each sampled end's `Modem1` and `Modem2` and gives every enabled one a place in the interval. `Next` offers commands only for those two units. The per-unit state is a `Modem` struct held in `modems_`. `Read`, the path for replies read by an open detail screen, takes an `eidAnswer`, because a modem names its model in its "EID?" reply. On the poller side, `SampleTap` assumes the address it is looking at belongs to `Modem1` or `Modem2`. So a transceiver either is never sampled or, on a detail screen, is filed under the wrong unit.

The sweep machinery already does what transceivers need: identity first, once, then the model's queries in turn, with a no-answer ending the sweep. So rather than add a second, transceiver-only sampler with its own spreading and budget, I'll generalise the one I have. `Refresh` and `Next` will iterate `AllUnits`, and whatever the end has enabled takes part. The struct becomes `Swept` and the map `units_`, because these are no longer only modems. The thing that really differs by unit kind is how an identity answer maps to a model. A modem answers "EID?" and a transceiver answers "RET?". I'll put that in one static `ModelFor(unit, identityAnswer)` used by both the sweep and the screen path, and rename `Read`'s parameter to `identityAnswer`. `SampleTap` has to pick `Trans1`/`Trans2` instead of the modem pair when the current end is not a modem. Otherwise a screen reply is keyed to a unit that is never configured.

An ORNA's telemetry comes back in one "CMS?" reply carrying all the values, so several readings share one command. A sweep must send that command once and take every reading from the one reply, not repeat it per reading. That also keeps the unit's share of line time honest. A ZEL answers "RET?", but Kestro keeps no readings for it, so `ModelFor` yields nothing. I want that case to behave like an unidentified unit: no further queries, and asked again the next interval. It should not be identified once and then skipped forever, and it should not hammer the line every visit either.

The `latest_` array is sized by a `kReadingCount` derived from `Reading::EbNoAlarm`, which now undercounts once transceiver readings exist. That count belongs with the reading enumeration, probably next to the new transceiver readings header. It should not stay a private constant here. I still need to check `Latest`, `Keep` and the screen-rate map `screenSampledMs_`, which are keyed by unit and reading. They should work unchanged once the count covers everything.

The test should run an end with an ORNA and a ZEL for ten minutes at a one-minute interval. It should check that the first commands on the wire are "RET?" then "CMS?" to the ORNA. The ZEL's "RET?" should appear about once an interval; bounding it between 9 and 11 allows for where the spreading starts. Nothing but "CMS?" should go to the ORNA afterwards. The first sweep should carry LNA current, up-converter temperature, RF power and down-converter temperature with the values from the answer's fixed positions. I'll also feed an RF power the unit reports as below its range part way through, to pin down how that reading's status comes out. That is probably not Ok, and I need to confirm it in the reading parser.